The ground-surface input category (page 3 of the seven) shows nothing today. Its container is empty even though the page object behind it loads and stores. A user cannot see or edit the surface shape, the surface point grid, the embankment layers or the ranges. Because of that, the section picture never shows a surface that is being typed in.

I want that page filled with its widgets. When the user picks the arbitrary shape and types surface points, the picture should draw the rows as they are being edited, as a polyline through the typed points, before anything is committed to the model.

At present InputPages builds views for design conditions, dimension lines, the improved body, the superstructure, the bearing layer and earth pressure, and fills their tab containers. tab_gm_[3] stays empty. load_ground_surface_page only calls ground_.load(), and store only calls ground_.store(). The picture reads a shared section::PageState, which each view's refresh hook updates, for example pass_on_earth_pressure_state. Since ground surface has no such hook, the picture can only draw committed model points. The test expects the model's surface_point_count to stay 0 while the picture already shows the typed points.

I'll follow the same pattern as the other categories. I'll construct a GroundSurfaceView over ground_ and set its on-refresh callback to a new pass_on_ground_surface_state, then fill tab_gm_[3] with it. I'll delete it in the destructor like its siblings and refresh it after load, so the grids reflect the loaded state. The pass-on copies opt_gm8[1], the current inner tab index, the point row count and the point rows into the page state. The other option is to let the picture read the page state directly, but that would couple the section code to the pages. Copying into PageState keeps the existing seam. The copy loop is bounded by both arrays' sizes, in case the two fixed capacities differ. The header also needs a forward declaration, a member and a ground_surface_view() accessor so tests can reach the grids.

A test should open the sample and choose the arbitrary shape on the point tab, then type three points. It should then check that the PageState holds three rows with the last one at (25, 5), and that the model still has zero committed points. Finally, the display list should hold two green lines, the second ending at the picture point for (25, 5). A view-level test should also confirm that loading fills the grids without raising edits.